Opening a different file into the program buffer keeps the difference marks and the count from the last compare against the old image. The read buffer page then marks bytes and reports differences that no longer apply. After a fresh load it should show no marks and "0 differences" until a new compare is done.

ImageKeeper::OnProgramLoaded clears programModified_ and refreshes the program checksums, but it leaves ctx_.differences and ctx_.compared as they were. After a compare, loading another file keeps the old offsets. The read-back page keeps walking and colouring them even though they describe a comparison against an image that is gone. Only an edit should carry the differences over, because the edit starts from the compared image. A load replaces that image outright. So I clear both fields in OnProgramLoaded rather than recomparing. Recomparing would assert a comparison the user never asked for. I also update the comment on the declaration to say a freshly loaded program image is compared with nothing yet.

I extend the existing BufferPages test in the same file. After the edit and compare, it answers the unsaved-edit warning, opens other.bin through the open prompt, and waits for the load to finish. Then, on the ReadBuffer tab, it expects "0 differences" and no mark colour in the view. The read header text should stay unchanged, because the read-back image itself is untouched.